The weighted clique driver returns its own result record, and it duplicates the one the unweighted driver already returns field for field: status, clique, value, steps and seconds. Callers end up writing the same status-classification and reporting code twice, once for each record type. The weighted search should hand back the same run record as the unweighted one, so that a benchmark tool or a solver adapter can treat both searches alike and share the code that turns a run into a status and a report. The weighted tests should be updated to expect the shared record.

Today the weighted driver header declares weighted_run_t, with a status enum of OK, TIME_OUT and FAILED, the clique in the caller's numbering, a double weight, the step count and the processor seconds. drive_weighted_search and drive_detail::drive_weighted build and return this record. The unweighted path already returns search_run_t, and callers compare against search_run_t::FAILED and search_run_t::TIME_OUT. Because the two types are distinct, the benchmark's solve and solve_weighted each carry their own if/else chain that maps a run to "ok", "failed", "timeout" or "not-a-clique". In the same way, the solver adapters cannot share their closing report.

I plan to delete weighted_run_t, include clique/drive.h, and have the weighted driver return search_run_t. The weighted code sets out.weight, so search_run_t probably already has a weight member that can hold a double. I need to check that before I rely on it. If the weight were integral, fractional vertex weights would get truncated. I prefer this to a template or a conversion between the two records. A single type lets a status_of helper in the benchmark and a deliver helper in the adapters take one parameter type and keep one copy of the logic.

Some edge cases have to survive the merge. The weighted benchmark has a check of its own for "wrong-weight". It only makes sense once the shared classification says "ok", so it goes after status_of and only applies in that case. The FAILED record must still come with an empty clique, and the set-up-solved case still reports zero seconds. The driver code that fills these fields does not change, only the type name does. While I am in the benchmark, its hand-written reset of the weighted run record can become a call to openRunRecord. That call then has to accept infoCLQW as well as infoCLQ and count edges through adjacency(graph), which probably gives the weighted wrapper's edge count the way g.g did. This needs checking.

The weighted tests need updating too. In expect_exact, the callback test, the fixed-root test, the refused-numbers test and the time-limit test, the declared run type and the status constants change to search_run_t. Their assertions stay the same: the clique is valid and has the expected weight, callbacks report improving cliques in the caller's numbering, failures log their level-0 line and return FAILED, and a zero time limit gives TIME_OUT with the best clique so far.

What the tests should pin down is that nothing is lost in the switch. run.weight must still equal weight_of the returned clique exactly, including in the time-out case. FAILED must still come back for unsupported configurations, with no exit. The time-out path must still set all_info_CLQW.time_out. If any of these fail after the switch, the shared record is missing a field or is narrowing the weight.